A plain-HTTP answer with no Content-Length currently counts as whole when the server resets the connection mid-body, so a cut answer can pass for the full one. Only an orderly close should end such a body. A reset should fail the exchange, and the fault suite should cover this.

Today `ReceiveToClose` returns false only when the exchange deadline is hit or expired. Any other failed `ReceiveSome`, a reset included, just breaks out of the loop, and whatever arrived so far becomes the body. I am narrowing that rule: an empty receive (the peer's orderly close) or a single wait's own time-out (`TimedOut()`) still ends the body, and everything else fails. I am not changing the socket, because the body loop is the one place that knows the length is unknown. The TLS socket reports `TimedOut()` as always false and raises its own errors for truncation, so the same check also covers https there.

For the plain path I am adding a case to `Faults`. The server sends a 200 with no length header, then only the first 32 characters of a real enciphered answer, sleeps 300 ms so those bytes are probably read first, and then resets. That makes it a cut in the middle of the body, not a refused connection. It expects 3, like the neighbouring redirect faults. The existing case that closes cleanly after a random Base64 answer, expecting 4, should keep passing, which confirms that an orderly close still ends the body.